Today "--wine-prefix" has to be followed by a folder. Given alone, it just prints the usage. Users with several Wine prefixes (Bottles, Lutris, Steam Proton and so on) often don't know the path. Running "--wine-prefix" without a folder should let them pick a prefix from the ones found, and the usage text should say so.

At present, takeWinePrefix(arguments, prefix) hands everything to platform::takeWinePrefixArgument. When "--wine-prefix" has no folder, that returns false and main prints kUsage. I'm adding an overload with a bool& choose. When "--wine-prefix" is the last argument, or the next argument starts with a dash, the overload removes it, sets choose and returns true. Every other form still goes to the old helper, so "--wine-prefix DIR" and "--wine-prefix=DIR" behave exactly as before. I'm keeping the two-argument form because other callers may still use it.

The "next argument starts with a dash" rule has one edge case: a folder whose name begins with "-" must use the "=" form. Asking for the chooser together with "--list" makes no sense, because "--list" opens no window. main therefore prints the usage for that case, and it has to do so in both places it parses the arguments. The usage text changes to "[--wine-prefix [DIR]]". The tests compare that exact string, and a test should also pin down that "--wine-prefix --list" exits with code 2.